Several test files each carry their own helpers for reading a file's text or putting a string into a temporary FILE. These copies drift, and they make the tests longer than the checks they hold. The tests should use one shared set of text helpers, so the helper code lives in a single place and the test bodies stay short.

In this element-reply test, verdict writes the body into a std::tmpfile held by a unique_ptr with fclose as its deleter, then passes it to rejectReply. data opens a file under ORBIKA_TEST_DATA/omm/ and gathers it with getc, returning an empty string if the open fails. Other tests have their own copies of the same work, such as reading files and collecting page lines. The test_text.h header already offers readFile, used in the safe-write test, and probably a holding(body) that returns an open FILE with the body written into it. So I replace the local File alias, the fwrite call and the getc loop with those helpers and drop the <memory> include.

holding gives back a bare FILE*, so verdict has to keep rejectReply's result in a local, close the file, and then return the result, since there is no RAII wrapper any more. I still need to confirm that holding rewinds the file, or that rejectReply seeks to the start on its own. I also need to check that readFile returns an empty string for a missing file, as the old data did. The test assertions stay as they are; these tests should simply pass without change.